The benchmark rocket builder creates its components directly, with every outline point set to (50, 300) and no sizing. So the benchmarks measure designs unlike anything a user builds with the insertion commands. They should build rockets exactly as inserting components in the editor does, with each kind's own sizes.

Right now BuildRocket's add lambda calls CreateElement, fills Points with OutlinePointCount copies of TPoints{50, 300}, and hands the element to design.addElement under the parent's tree node. This skips everything the insertion commands do: default sizes per kind, placement behind the parent, and the nose setting AxisY. The insertion commands are moving to a shared insertion edit in editing/DesignEdits.h, built from a NewElement of kind plus fields. That gives me a single path to reuse.

So add calls InsertElement with the parent's node (or null for the nose) and NewElement{kind, DefaultFields(kind)}. It then returns the element through InsertedElement. I still need to check that DefaultFields covers every kind the benchmark uses. I also need to check that the insert doesn't refuse, for example a second nose, or a parent that can't take the child. The caller still overrides Length after insertion, such as the tube's 120. I need to confirm that still takes effect, and that the OriginX and AxisY assignments before inserting don't conflict with the axis the nose insertion sets. A test should pin down that a built rocket has the expected component count and non-degenerate outlines.